The preview does not notice when files in the folders it draws from change on disk. Editing a skin picture in another program means reselecting or restarting before the change appears. The preview should follow those folders and tell the logic when they change, so edits show up without any action from the user.

Separately, copying the preview picture has no way to report failure. It should say when the clipboard would not take the picture, for example when another program holds it, so the user can be told.

Today frmMain builds its MainController and nothing watches the folders behind what the preview shows. The logic now keeps track of which folders matter, probably refreshing the set when ScanSkinRoot runs, and it needs something platform-side to watch them. I create a FolderWatcher right after logic_ exists, give it the logic to report to, and pass a pointer back through SetFolderWatch. The watcher is declared after logic_, so by default it is destroyed first. That alone does not cover the gap: while the watcher is being torn down, the logic could still hold a pointer to it and call into it. So the destructor stops being defaulted and starts by calling SetFolderWatch(nullptr), which cuts the link before any member goes away. I should check that FolderWatcher never calls into the logic from its own destructor.

CopyPicture on MainView now returns bool, with a base default of false, so the controller can react to a refused copy. Qt's QClipboard::setImage reports no failure, so frmMain can only return true after setting the image. The test fake gains clipboardTakes. Tests should pin down that the controller handles a false return without treating the picture as copied, and that ScanSkinRoot updates the watch.